The mean filter now splits an image into bands of rows that run in parallel, but no test checks that the result does not depend on how many threads run. We need coverage showing that every thread count gives the same samples and that one thread matches the reference means. It must cover every depth, border-heavy shapes, heights that are not a multiple of a band, and radii beyond the image.

The mean filter tests compare `filtered` output against `referenceMean` for given radii, for example the grey images up to radius 7. None of them varies the thread count, though. A band that reads its neighbouring rows after another band has already written them, or a wrong split at a band edge, would go unnoticed. I am adding a test that uses the shared `atEveryThreadCount` helper from the thread-count support header, the same one the median and extreme filter tests now use. It checks that each result equals the one-thread result and that the one-thread result equals `referenceMean`. Checking agreement across thread counts alone would miss an error that is consistent at every count, so the reference check stays.

The cases need to push on band boundaries. Depths are 8, 16, 24 and 32. The 700×301 image has an odd height, so it is probably not a multiple of any band size. The 4-column and 5-row shapes make every column or every row a border one. The 90×70 image with radius 40 has a half-width larger than half the image's height. Each image gets a fresh seed. The failure messages report the thread count, or the depth, size and radius, so a mismatch can be located.